When the program runs under the headless display driver and is asked from outside to close, for example because the process gets SIGTERM, SIGINT or SIGHUP, the driver carries on with its script. It keeps taking queued actions, keeps pressing Next on wizards and keeps answering message boxes as scripted. The program never cleans up or ends on its own. A headless run that is told to close should act like a user who wants out. It should press Cancel where the program waits or works and give the withdrawing answer in message boxes, and the log should show these as closing actions. The transcript should also say when the program waits for something another program holds, and let a scripted Cancel give that wait up.

Today `WaitForInput` takes the front of `pending` whenever it applies to the modal window. If nothing applies, it falls back to a default: Next, then Finish, then Cancel on a wizard, and Cancel in a dialog. `PollInput` only acts on a pending `CancelAtPercent`. `MessageBox` withdraws only when `CountAction` refuses. None of these checks `KesCloseRequested`, so a close request coming from a signal has no effect on the script. I want the close request checked at each of these points.

In `WaitForInput`, a close request should skip the script, and on a wizard the fallback should stay Cancel rather than Next or Finish. `MessageBox` should return `KesMessageBoxWithdrawal(type)` once closing. `LogAction` should tag these defaults " (closing)" instead of " (default)". That way the transcript separates acts done for closing from the ordinary fallback that drives an unscripted wizard.

The harder case is a program that is busy and never reaches `WaitForInput`, so only `PollInput` runs. I will make it send a Cancel when a close is requested. If it sent one on every poll, it would flood a progress window. So I keep a `closedWhileWorking` set of HWNDs and Cancel each window only the first time it is seen after the request. That Cancel still goes through `CountAction`, so the action budget stays in force. The FLTK driver solves the same problem with its own `closedWhileWorking`, plus a snapshot comparison that walks away from a window left unchanged after Cancel. For the headless driver I keep the one-per-window set. Its idle-escalation logic probably already deals with a window that ignores Cancel, but that still needs a look.

The interface gains a virtual `ShowWaiting`. I implement it to write "waiting for X, held by another program", and "waiting over" when the reason is empty. It keeps last-error intact and writes nothing unless the state actually flips, so repeated calls do not spam the log. The `waiting` flag also lets `PollInput` take a plain scripted `Cancel` that applies while the wait lasts. Until now only `CancelAtPercent` was taken there, and a scripted user had no way to abandon a lock wait. The reason arrives in Windows-1252 and goes through `Utf8FromAnsi` like everything else the driver writes.

Tests should check four things. First, after a close request a wizard gets Cancel logged as "(closing)" and queued actions are ignored. Second, a message box gets the withdrawal answer even though the budget is left. Third, a working window gets exactly one Cancel per HWND. Fourth, the wait lines appear once per transition, and a scripted Cancel during a wait is delivered through `PollInput` but not a scripted Cancel outside one.